The explorer holds the MIDI thread's first dump request until the player's Cancel of the search box has been handled. Today it lets go whenever a Cancel was pressed and the search box then disappeared. But if a time-out's box replaces the search box before the Cancel finishes, the Cancel has cancelled nothing, and the hold is still released as though it had. A Cancel should count only when the search box actually ended by it. When a new box takes its place, the hold should stay in place and the run should not record a cancellation.

Right now the click listener on the search box's Cancel button sets `searchCancelledAt = now()`. It does this only if the box is still modal when the click is heard, so a box that the window system already ended does not count. Separately, the component-gone handler sets `searchBoxGoneAt = now()` whenever a box with `searchingText` goes. The step that releases the hold checks `searchCancelledAt > heldSince && searchBoxGoneAt >= searchCancelledAt`. In words, the hold is released when a Cancel was heard after the hold started and the search box then went.

That check cannot tell why the box went. Suppose a time-out opens its own box in the same turn, before the Cancel's handling ends. The search box goes, `searchBoxGoneAt` moves past `searchCancelledAt`, and the hold is released, even though the comments already say such a Cancel "cancels nothing". `searchCancelledAt` is also stamped at click time rather than when the box ends. Anything else that reads it probably sees a cancellation that never took effect, so I still need to check the other readers.

The file already has a way to tell whether a box was replaced: a box that goes counts as replaced when a new box opens in the same turn. I will reuse that idea. When the Cancel is heard, I will set a flag meaning "Cancel heard, box still to go" and not stamp a time. When the search box goes while that flag is set, I will clear the flag, note `boxesOpened` and the current time, and post a `callAsync`. The async runs after the turn and sets `searchCancelledAt` to the time the box went, but only if `boxesOpened` has not changed. An unchanged count means no replacement opened. The async also captures the `alive` token so that it does nothing after teardown. With `searchCancelledAt` now meaning "the search box ended by the player's Cancel", the release condition shrinks to `searchCancelledAt > heldSince`, and `searchBoxGoneAt` is no longer needed.

I prefer this to keeping the two timestamps and comparing them more strictly. No ordering of two times can express "no box opened in between". The boxes-opened counter answers exactly that, and the deferred check matches how replacement is judged elsewhere. Stamping the time when the box goes also gives a more honest time for the cancellation than the click time.

There are edge cases. If the window system ends the box first, the flag is never set, because the modal check remains. If the Cancel is heard but a time-out replaces the box, the counter has changed when the async runs, so nothing is recorded and the hold waits on its own fallback. If the explorer is torn down before the async runs, the `alive` guard stops it. One thing to look at: the flag is only cleared when a search box goes. If a heard Cancel never leads to the box going, the flag could carry over to a later search box. I should check whether that can happen. The field comments and the comments by `holdSend` and by the listener setup also need updating to match the new meaning.

A test should cover both paths. In the first, the player presses Cancel on the search box while the hold is armed. The hold should release, and `searchCancelledAt` should equal the time the box went. In the second, a time-out's box opens in the same turn the Cancel is being handled. The hold should not release, and `searchCancelledAt` should stay unchanged. A third case is a Cancel heard after the window system has already closed the box, which should record nothing.